When an XBond engine is quoted in yields instead of prices, negative yields in market data and in limits are refused, because they go through the same check as clean prices, which must lie in [0, 10000000000]. Yield-quoted engines need signed values within a symmetric bound. Price-quoted engines should behave exactly as they do now.

Today `xbondStoredPrice` always goes through `priceUnits`, which allows only [0, MAX_PRICE]. So a quote, trade or limit carrying a yield such as -0.5 throws, even though `config->xbondPriceMode` being false means the columns hold yields. I'll give the conversion an explicit `yields` flag, with no default, so every caller has to decide. Inside, it picks `yieldUnits` or `priceUnits`. `yieldUnits` keeps the sign and accepts anything in [-MAX_PRICE, MAX_PRICE]. Callers that need updating include `storePrices` and `setLimitDataWithSymbol`, and `handleQuote` passes `!xbondPriceMode`. I'm also adding `xbondOwnPrice` for a leg that trades at its own price, where an absent value must be refused instead of resting at 0.

The handler's lower-limit sentinel needs care. In price mode 0 is a fine "no limit" floor. For yields that floor would wrongly cut off negative values, so `noDownLimit` becomes 0 in price mode and LLONG_MIN otherwise, and `downLimitPrice` starts from it. Tests should check that yields keep their sign (for example -0.000005 becomes -1 unit) and that both ends of ±1e10 are accepted. Null and NaN should become 0 in the market-data variant but be refused by the limit variant. Infinities and values beyond the bound should be refused with the exact yield message text.